A chart can draw with a stale default font, metafile page background, or fill and frame choice when those settings change after the chart is set up. Each plot should draw with the current settings, and every view should get them from one place.

The chart engine reads DefaultFont, PlotBackColor, bFillBackground and bBackgroundFrame while it draws. Nothing in this settings file hands those values to a Chart, so each view probably copies them itself, or sets them once and then keeps old values. What I want is one function in Plotting_Module, ConfigureChart. It takes the Chart, the ChartSettings and the ProgramSettings. It copies the default font from the program settings, the background colour from settings.Plot, and the fill and frame flags from settings.SeriesChart. A view calls it just before it starts a plot, as ViewWindow::OpenReader does after the reader opens, so the values are always fresh.

I only forward-declare Chart in the header and include Chart.h in the source file, so users of the settings header don't pick up the chart engine. The function takes the settings by const reference and changes nothing but the chart. The other views that start plots still need to be checked so that they call it too. A test should change each of the four settings, call ConfigureChart, and check that the chart's fields match.